When a picture file is cut short, the converter words the error differently for each format. PNG says "end of stream", JPEG says "premature end of JPEG file", and WebP, GIF and TIFF say "the data ends early". Users should get one message for a truncated file, "FORMAT data is corrupt: the data ends early", whatever the format. The bitmap reader's "Stream read error" stays as it is in the window. Callers also need to tell a truncated file from other kinds of damage.

Today PictureError carries only two kinds. Unreadable covers damaged, refused, unreadable and too-large files, and OutOfMemory covers memory running out. So a file that ends early is just Unreadable with whatever text its library gave. In the PNG reader, an SPNG_IO_EOF falls through to corrupt(spng_strerror(error)), which is where "end of stream" comes from. I want the error itself to say what went wrong and which format failed. I'll split Unreadable into CutShort, Corrupt, Unsupported and TooLarge, and store a format name alongside the kind. Each reader then throws a truncation through one factory that builds the shared wording, dataEndsEarly(format).

Rewording every format's message would break the bitmap case, because the window relies on "Stream read error" there. So the bitmap gets its own factory. It keeps that text but still marks the error CutShort with the format "BMP". A converterMessage() method returns the shared wording for any CutShort error that names a format, and what() otherwise. That lets the converter print one phrase while the window keeps its own. throwTooLarge should pass TooLarge and its format. The PNG ChunkStream can move onto a shared ByteCursor that carries the cut-short error. Readers elsewhere probably need the same treatment and still need a look. The tests should pin the truncated-file message for each format, including PNG and JPEG now reading "the data ends early", and should check that the bitmap stays "Stream read error".